The per-cache data that the layer fields carry between libraries leaves out two things users keep by hand: the ignore list and the values in their own user columns. A cache ignored in one library shows up again in another. A value typed into a custom column never reaches the other side either. Both should travel like the other fields, with the last writer winning. Ignore entries must work even for caches the library does not hold. A missing column should be created with the record's type. Computed columns should stay out of it.

Right now `kinds()` builds the field kinds from the cache-level ones up through `ownWaypoint()`, `solverSheet()` and `challengeRule()`. Each kind has a name and a rule. Its `read` fills a `State` keyed by cache code and field, and its `write` turns one field's new value, or its absence, into `Statements`. There is no kind for the `ignorelist` table or for `usercolumnvalues`, so neither can be compared or carried over. `kindOf` also caps a keyed field's key at 512 characters. That limit is about to matter.

The ignore list is the simpler of the two. It is one unkeyed field per code, "ignore", whose value is a JSON array of the name and the `added` stamp. It uses `Rule::LastWriter` with "add" and "remove" as the verbs. It has to set `anyCache`, because an ignored cache is usually one the library has thrown away or never imported. Tying it to held caches would drop most entries. When there is no value, the write deletes the row by code. When there is a value, it upserts with `on conflict(code) do update`, so replaying a record needs no prior existence check.

User columns need a key, because one cache can hold many column values. I plan to key them by the column name as lowercase hexadecimal UTF-8 rather than the raw name. A name can contain a colon, mixed case or characters that are awkward in a field name. `kindOf` splits at a colon, and hex removes any question of where the key ends. The read uses `lower(hex(c.name))` to produce the key. The write decodes it and then re-encodes it, and it only proceeds when the result equals `key.toLower()`. A key with stray characters or an odd length therefore decodes to a different name and is dropped. The name must also pass `UserColumns::refusal`, the same test the GSAK reader and the GPX import apply. A name no column can carry is left alone, not forced in.

Hex makes keys long. Going by the limit I'm assuming for column names, 200 characters, a name could in UTF-8 hex run past 512, so the cap becomes a named constant of 2048. It sits comfortably above the longest name and still bounds junk input. Other keyed kinds keep working under the larger bound.

The value is the column's type key plus the value text. On write I first delete the cache's value for an editable column of that name. With no value, that delete is all the write does. With a value, the write inserts the column only if no column of that name exists. The new column gets the type the record gives, normalised through `typeOfKey`/`typeKey`, the next position, an empty expression, and not read-only. It then inserts the value into the first editable column of that name. Computed columns are excluded both ways. The read filters `ifnull(c.readonly,0)=0`, and because a read-only column already holds the name, the insert creates nothing and the value insert matches no row. Whether `name=?` matches case the way the importer's lowercased lookup does depends on the column's collation, and that still needs a look.

Tests should cover several cases. An ignore entry for a code with no cache should round-trip, and removing it should delete the row. A column value whose name has non-ASCII characters should round-trip. Uppercase hex should be accepted. Malformed hex, and a name `refusal` rejects, should produce no statements. Writing to a library without the column should create it with the recorded type. A read-only column of the same name should stay unread and untouched. Finally, a 2048-character key should resolve through `kindOf` and a 2049-character one should not.